The test helper that writes a synthetic 16-bit PCM WAV always produces a 1 kHz tone at -6 dBFS. Some metadata and loudness tests need other levels. The helper should accept a caller-chosen amplitude, and existing callers should behave exactly as they do now.

Today wavFile builds the "fmt " chunk from rate and channels. It fills "data" with a sine whose peak is hard-coded as 16384 in the lround(16384 * sin(...)) expression, then puts the caller's extra chunks between the two. Because that literal is fixed, a test cannot ask for a quieter or hotter tone without copying the whole helper. That matters now that jobs report measured levels and write loudness into bext. A different level is probably wanted for cases such as clipping or quiet material.

I'll add a trailing int amplitude parameter with a default of 16384. Every existing call, including the -6 dBFS expectations in the metadata job test, then stays unchanged. A separate overload or a dBFS argument would duplicate the code or add conversion for no benefit. The header comment should say the -6 dBFS level applies unless amplitude overrides it. Values near 32768 overflow int16_t, so callers must stay below that. A test can pin down that the default still reads about -6.02 dBFS peak.